The fuzz harness writes arbitrary text through the plain, ANSI and HTML report panes, but the JSON report output gets no coverage. Hostile file names, type strings or report text could break the JSON line, for example by spreading it across several lines, or could leave unsafe characters in its sections. The fuzzer should exercise JSON output the same way it exercises the other panes.

Today WriteThroughEachPane builds a CPlainTextPane, a CAnsiPane and a CHtmlPane. It runs BeginReport on each, feeds it either RenderMarkup or AppendStyledText, and then calls fuzz::RequireShownSafely on each pane's text, stripping the ANSI pane's own attributes first. The JSON pane is a fourth renderer, and it probably feeds machine consumers who expect one object per line, so it needs the same stress test. I'm adding a CJsonPane to the same loop so it receives identical input. Building a separate harness would duplicate the setup. Afterwards I pass the fuzz text as both strPath and strType to JsonLine with that pane as pReport. This way the path and type fields get escaped from the same hostile input too.

The invariant I want is narrow: the only newline in the result is the last character. If the first '\n' found is not at size minus one, the harness aborts. That also covers the case of no newline at all. The other check goes over the sections: each strHeading and every entry in vecLines must pass RequireShownSafely. This matches the other panes, where the text before encoding should hold no control characters.